Random play today feeds the machine directly: clicks on controls and clock advances, with the machine's invariants checked after each step. Nothing exercises the midend the way a real front end does, with access keys (with or without Alt), Tab, Space and Enter on the focus, F2, F12, clicks on the card pictures, held and stray keys. Nothing checks that the midend's focus, status sentence and spoken names stay right across long games. The random-play test should cover keyboard play too, on fixed seeds, and point to a reproducible soak command when it fails.

The random-play test runs a parameterised suite, RandomPlay, over fixed seeds. It calls play(options) and reports a failure with the seed and the step. The player and its checks are shared with the soak. I am teaching the player to go through the midend when Options::keyboard is set. Its coverage will then count keys, keyClicks, cardClicks and focusMoves. This test file needs a separate suite that turns that mode on, so CI exercises it on every run.

Every keyboard step asks the midend for its changes, which makes it more expensive. So I give the suite its own seeds, 1 and 2, and its own cap of 15,000 steps. The budget is the smaller of stepsPerSeed() and that cap, which needs <algorithm> for std::min. I am not folding this into RandomPlay with a flag parameter. The cost differs, and the coverage thresholds are different in kind.

On failure the message should give the exact command to reproduce: soak --ci --keyboard --seed S --steps N --replay FILE. The soak tool is getting its --keyboard option to match. I check coverage floors only when the full 15,000 steps ran, because a reduced budget would make the floors meaningless. The floors are more than 40 games, 400 hands, 30 double-ups, 30 pauses, 2000 key clicks, 300 card clicks and 1000 focus moves. Each floor guards against the keyboard player quietly going dead, for example by every key landing on a disabled control. I also print the coverage summary so a reader can see how much ground the run covered.